Each load of the schedule list text keeps several copies of the same content. The reloader stores the whole file text to spot unchanged reloads, and the indexed list also copies every line into its own string. That happens even though most loads only look up dates and never ask for the full line list. I want a list built from a text to hold that text once. The reloader should still detect an unchanged file, and lines, sizes, date lookups and malformed-line reports must stay exactly as they are today.

Today `IndexedDayList::FromText` takes a `string_view`, cuts it at CR LF, CR or LF, and emplaces a `std::string` per line into `lines_` before indexing. `ScheduleReloader::LoadList` then moves the raw text into `loaded_text_`, only to compare it on the next load. So the content sits in memory twice, and every line costs an allocation. I will have `FromText` take the string by value and keep it in the list. The lines become `string_view`s into that stored text. `lines_` stays as the real line store, but it becomes mutable and is only filled from the views when `lines()`, the copy constructor or `Extended` asks for them. A `SourceText()` accessor lets the reloader compare against the list's own text, so `loaded_text_` can go.

I slice the views only after the text has been moved into `text_`, so they point at the list's buffer. A copied list takes the materialised `OwnLines()`, not the views, so nothing of the copy points into the other list's text. `size()`, `AppendTexts` and the index have to read whichever store is active, through `own_size`/`OwnLine`. That means `DayLineIndex::Build` and `Malformed` need overloads for a vector of views. `Malformed` must copy each malformed line into a string.

Growing a list in place by appending a line breaks the tie to the text. `Append` probably has to materialise `lines_`, clear `from_text_`, and push the new line, so that `SourceText()` returns null from then on. A test should pin down that `SourceText()` equals the input for each line-end case. It should also check that a malformed line's text survives, and that after an append the source text is gone while `lines()` and the date lookups include the new line.